All of the analysis-window UI code sits in one flat ui/analysis directory: small widgets, reading and statistics parts, and the child window itself. It is hard to find your way around. Please group it into subdirectories by role, and make sure every test and shell source still builds against the new layout.

This test support file includes ChartSplitter, ReadingParts, StatisticsPanel, TGraphPanel and THeaderControl straight from ui/analysis. The headers are being split by role. Reusable controls such as ChartSplitter, TGraphPanel, THeaderControl, TXPButton and ChildWidgets go under widgets. Functional pieces such as ReadingParts, StatisticsPanel, ChildGraphs and ChildNavigation go under parts. TChildform goes under window. Once the headers move, every include path that points at the old flat location breaks. So this file has to be updated along with the shell sources and the other analysis and shell tests that include these headers.

I am only rewriting include paths here. I'm not adding forwarding headers at the old paths, because that would keep the flat layout alive and hide stale includes. Nothing in this file changes at runtime. What needs confirming is that the whole test tree compiles and the existing navigation tests still pass. A grep for leftover "ui/analysis/" includes that lack the new subdirectory segment would still need doing across the project.